In full screen, the cab view only grows by whole or half steps. On the 800 × 800 test screen that leaves it stuck at 1×, though there is far more room. Full screen should draw at the largest scale that fits and keep the view centred on black.

The header comment today describes full-screen scale as "the largest whole or half step that fits". The test pins that down: on the offscreen 800 × 800 screen, `drawnScale()` is 1, and the cab view sits at ((w−640)/2, (h−440)/2). The layout is 640 × 440. Width allows 800/640 = 1.25 and height allows 800/440 ≈ 1.8, so width limits the scale. Snapping to half steps throws that headroom away. I want the exact fitting ratio, the smaller of the two axis ratios, rather than a rounded step. That way big screens are actually filled. Whether the stage size or the screen size is used for the ratio still needs a look in `setViewScale`.

The test should expect a drawn scale of 1.25. It should also expect the view centred at ((w−800)/2, (h−550)/2), since 440 × 1.25 = 550. `viewScale()` should still read 0, and leaving full screen should still restore 1280 × 880 at 2×. I also update the header comment. A fractional scale likely shrinks fonts oddly, and the clock label's fitting to its room probably has to cope with it.